The logic that stops a child process on teardown (ask it to terminate, wait, then kill it if it does not exit in time) is written inline in the AppProcess destructor. I want it in one reusable place so other owners of child processes stop them the same way.

Right now ~AppProcess checks whether the QProcess is still running. If it is, it disconnects the process's signals from this object and calls terminate(). It then waits up to TerminateGraceMs, and if the process has not finished it calls kill() and waits TerminateGraceMs again. The comment explains the point: the child gets a chance to clean up, for example removing its socket name, before it is killed. This sequence is probably needed wherever the project owns a child process, and copying it invites drift.

I'll move it into a small helper, stopChild, declared in a new childstopper header. It takes the process plus two timeouts, one for the terminate grace period and one for after the kill, so callers can tune each. Here both stay TerminateGraceMs, so the behaviour is unchanged. The running-state check and the disconnect stay in the destructor. A test should confirm that a child that ignores terminate is still killed, and that a child that exits cleanly is never killed.